When the far side closes the serial line, for example a receiver switched off or a pseudo-terminal whose other end went away, nobody is told. The reader keeps watching a dead line and a transfer waits for ever. The owner of the port should learn of the hang-up so the transfer can end with a message.

Today CSerialComm's reader thread only hands batches to the owner through the batch callback. When the far end of a pseudo-terminal or a device goes away, the line probably keeps reporting itself readable while holding no bytes. The reader backs off and goes on looking, so the loader controller never hears of it. I want a second callback, a hang-up handler, that is invoked once on the reader thread under the same rules as the batch callback. It is set while the port is closed. I also want a HungUp() flag that is cleared on each Open, so that a hang-up posted from an earlier opening can be told apart. A private lineClosed() check reads at most one byte. If a byte does come, it is handed over, so no data is lost.

The pty test in this file should close the port first, set the handler, and reopen. It should then check four things: HungUp() is false after Open, the handler fires after the master side is closed, HungUp() is true, and no batch was delivered. After Close, the port should no longer report itself connected. The controller then reacts in OnHangUp: it ends any transfer as HungUp and closes the port.